Through a USB serial adapter, such as an FTDI cable with its default 16 ms latency timer, the unit's answers arrive later than they do on a motherboard's port. Every command that talks to the unit should still work through such an adapter: read, write, factory, upload, watch, and the old-firmware siren upload. When an upload's block answers come clearly later than the line itself needs, standard error should say so once, in Russian, naming the USB adapter and pointing to the low_latency setting. Users can then fix the slowness instead of guessing at its cause.

The command-line tool talks to the unit over a serial port, and its waits and pacing were probably set with a motherboard port in mind, where an answer arrives almost as soon as the unit sends it. A USB adapter holds incoming bytes until its latency timer expires. On an FTDI chip the default is 16 ms, and it can be set higher. Every command that waits on an answer pays that hold. The upload pays it once per block, so it adds up. A wait tuned to the raw line can then expire, or the upload can simply crawl, and the user gets no hint why.

The fix has two parts. The waits need enough allowance to cover a plausible adapter hold, so commands succeed rather than time out. The upload also needs to notice when its block answers are consistently much later than the wire time requires, and then print one line of advice to standard error. That line should name the adapter and the low_latency setting, so the user knows what to change. I prefer one message at the end over a warning per block, because per-block warnings would bury real errors. I also prefer it over quietly raising timeouts, which would hide the slowdown without explaining it. Standard output stays clean, so scripts that read watch rows are not affected.

To test this, the simulator needs to model the adapter. The test harness uses a sim::Config with a latencyMs hold, a paced flag for wire-speed timing, and a firmware number, and fixture::unitOn has to accept that config. I still need to check that the simulator supports these, and add them where it does not. The advice judgement needs care. At a 16 ms hold, and even at 45 ms, which sits near the allowance, the unpaced rows must succeed and print nothing. Only the paced 16 ms row, where the answers are measured against real line time, should produce exactly one message. That keeps the advice from firing on mere jitter.

The test runs the sequence up to watch on one simulated unit for each row. Read must produce the ini file. Writing address=7 must land in image byte 6, and factory must set it back to 1. Uploading two sounds of 11 blocks of 512 must store exactly those bytes, and the received stream must end with End. Watch with an interval of 50 and a count of 2 must emit three newline-terminated lines on standard output.

For the advice, the test counts occurrences of "USB-адаптер" in the error text: one when advice is expected, none otherwise. When advice is expected, the text must also mention low_latency. Finally, it builds a unit with firmware 40 and checks that the siren command puts the sound into slot 2 through the same adapter. That covers the path the window's second upload button uses.